On systems whose ANSI code page is not the Chinese one (936), the program's Chinese texts come out as empty boxes. This affects the labels, the buttons and other controls, and the credit text. The program uses the system's default GUI font, and on those systems that font has no Chinese glyphs. On Chinese systems everything looks fine. The Chinese texts should be readable on any system, while Chinese systems should keep exactly the look they have today. It matters because the whole interface is in Chinese, so elsewhere the program is unusable.

Right now `guiFont()` returns the stock `DEFAULT_GUI_FONT`. That one font goes into the first two label looks and is the fallback for the third. It is also sent with `WM_SETFONT` to every control that is not a label or the picture box. The credit font is created with `CreateFontW` under the face name "微软雅黑" with `DEFAULT_CHARSET`. On a 936 system the stock font and the default charset already resolve to something that has Chinese glyphs. On any other code page the font mapper picks a font for the system's own charset, and the Chinese strings render as boxes.

The fix is to ask for `GB2312_CHARSET` explicitly, but only when the system code page is not the one the texts are in. I will compare `GetACP()` against `kTextCodePage` rather than hardcode 936. That way the test follows whatever the texts are encoded in, and on the Chinese system nothing changes: the credit font keeps `DEFAULT_CHARSET` and the controls keep the stock font.

For the controls, I could hardcode a face name, but then the font would stop following the system's GUI font size and look. Instead I will read the stock font's `LOGFONTW` with `GetObjectW` and change only the charset. I will also clear the face name. If I keep the face name, the mapper may hand back the same Latin-only face, because a named face can win over the charset. An empty name lets the charset decide. If `GetObjectW` fails, or if `CreateFontIndirectW` returns null, the code simply falls back to the stock font. That is no worse than today.

The new font has to live as long as the window, so it needs a member, `chineseGuiFont_`, beside `creditFont_`. It also has to be deleted in the destructor, which already deletes `creditFont_` and the banner. It is created only once, guarded by a null check like `creditFont_`, in case `createControls` runs again. I am renaming the helper to `stockGuiFont()` and computing a local `guiFont` once. The looks and the `WM_SETFONT` call then share that choice, and no control can end up with the stock font while its label uses the Chinese one. A stock object must never be deleted, and the destructor only deletes the created font, so that stays correct. The `WindowControls` class should be checked for any other caller of the old `guiFont()`. That caller would need the same choice.

A test should pin down both sides. On a machine where `GetACP()` differs from `kTextCodePage`, the font on the controls and on the label looks should have `lfCharSet` equal to `GB2312_CHARSET`, and the credit font should be created with that charset too. On a matching system, the controls should get the stock object itself and the credit font should use `DEFAULT_CHARSET`. A visual check under a non-Chinese locale, for instance under Wine, would confirm the boxes are gone.